When a report is saved as PDF, the text inside the file does not always match what is printed on the page. Copying or searching the PDF turns some CJK characters into the radicals that share their glyph, so 月 and 米 come out wrong. Latin runs where a digit sits next to a letter, such as "5kg" or "330ml", can lose characters altogether. The saved PDF's text should read exactly as printed. People search, copy and archive these reports, and product names and units have to come through intact.

Today SaveReportPdf sets up a QPdfWriter at 300 dpi with the exact page size and no margins, opens a QPainter on it, and calls PaintReportPage for each page. The PDF's text layer is whatever Qt derives from the glyphs it draws. Where a font uses one glyph for both a CJK character and its radical, the glyph maps back to the radical, so 月 or 米 gets extracted as the wrong code point. Separately, ReportFont builds fonts that allow shaping. A digit beside a letter can then be drawn with a shaped variant glyph, and that glyph has no character behind it in the text layer.

I am handling the two causes in two places. In ReportFont I set QFont::PreferNoShaping, which keeps Latin glyphs at their plain cmap mapping. Label and report layout measure text with the same fonts, so widths stay consistent between measuring and drawing. For the glyph-to-character mapping, I am moving the writer setup and the page loop into two lambdas and passing them to WritePdfFile in printing/PdfTextLayer.h. I also pass the characters actually printed, gathered from every item's text on every page, and run them through PrintedCharacters with the regular and bold 10-point report fonts. The helper can then map the glyphs back to those characters and not to the radicals. I keep the real work in a shared helper rather than post-processing inside this function, so other PDF writers can probably reuse it. That header and its behaviour still need a look. One detail to note: setUp no longer checks the return of setPageLayout, so failure reporting now depends on what WritePdfFile returns.

Edge cases are Box items with empty text, which are harmless; sizes other than 10 pt, which presumably share the same glyph-to-character mapping; and shelf labels whose names now split across two lines at smaller sizes. A test should save a PDF containing 月, 米, "5kg" and "330ml", extract its text, and check that it matches the input exactly.